The test fixture makes directory symlinks in two different ways: through a shell `ln -s` under Wine, and through the standard library elsewhere. Tests should build their links identically on every platform. A link that fails to appear should be reported as a test expectation failure, not surface as an exception, so results stay comparable across builds.

Today `LinkedTree` defines `Link` twice. The Windows branch runs `/bin/ln -s` through `Unix`, which waits for the path to take the directory-plus-reparse-point attributes, and wraps that in `EXPECT_TRUE` with a "no link at … within 5 s" message. The other branch calls `std::filesystem::create_directory_symlink(target, Path(link))`. That call throws on error instead of failing an expectation, and the link is created by a different mechanism than the one the Wine side exercises. Both branches already have a `Unix(command, relative, attributes)` with matching parameters. The non-Windows one ignores the path and attributes and returns whether `cd` into the root plus the command exited with 0.

So I can define `Link` once, after the `#endif`, built on `Unix`. On POSIX the ln command runs in the root, so a relative link and target resolve just as they do under Wine. The attribute argument can't name `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT` where those macros aren't defined, so I pass the literal 0x410, which is the value of that combination. The 5 s wording in the message only really describes the Wine wait, which is acceptable. A test should check that a link made this way is followed (or not) by the walk the same way on both platforms.